Atomic file replacement on Windows fails when the target lives in a deeply nested directory. The temporary file name is produced into a fixed MAX_PATH buffer, so when the directory plus generated name would exceed that length, the replace operation simply returns false and the save never happens, even though the final path itself might be usable. Saving should work for long directory paths as well, still placing the temporary file next to the destination, never reusing an existing file, and cleaning it up on failure.

Right now ReplaceFileAtomically asks GetTempFileNameA for a name inside DirectoryOf(path), writing into a char temporary[MAX_PATH]. That API's output is tied to a MAX_PATH buffer, so a long directory makes it return 0 and the whole replace bails out before write ever runs. The rest of the flow is fine: write(temporary), then MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA on failure. Only the name reservation is the bottleneck, so I want to replace that step while keeping the surrounding logic.

I'll reserve the file myself into a std::string. The name is the directory, a dot-prefixed stem with the process id, and an incrementing counter with a .tmp extension. CreateFileA with CREATE_NEW gives the same guarantee GetTempFileNameA does, that an existing file is never reused, and leaves an empty file behind that the writer then fills. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I bump the counter and try again, capped at 1000 attempts. Any other error stops the loop at once, because retrying won't fix a missing directory or denied access. DirectoryOf can return "." or a path ending in a separator or "c:.", so I append a backslash only when the last character isn't already a slash or backslash. The comment in DirectoryOf that mentions GetTempFileNameA has to be reworded, since the "c:" reasoning still holds without that call. The counter is a plain static; if this can run from several threads it probably needs a look, although CREATE_NEW still keeps a collision from handing out the same file twice. Callers of ReplaceFileAtomically keep the same signature, so nothing else should need changes, and the new std::to_string use needs <string>.

A test should replace a file in a directory nested deep enough that directory plus temporary name passes MAX_PATH, and confirm the new content lands there. Whether the ANSI calls accept that length depends on the system's long-path settings, so the test needs to account for that. It should also check that no .tmp file is left behind when write returns false, and that an existing leftover with the next candidate name gets skipped instead of overwritten.